When a photo in the folder has a second hard link, tagging skips it and logs "a.jpg nicht gespeichert: sie hat mehrere harte Verknüpfungen". Photos like that never get their coordinates, even though the user wants them tagged. They should be tagged, and every name should see the tagged photo. Its inode, mode and extended attributes should stay as they were, and the modification time should be kept when asked. A run that is killed part way must not leave a broken photo behind: the next run should restore the original exactly. A photo that cannot be rewritten safely should still be left as it is, and the log should say why.

Today the save of a photo writes a new file and renames it over the old one. With two hard links, that rename would leave the other name on the old content. Rewriting in place was also ruled out, because a failure could leave both names half-written. So the existing test checks for a refusal: the link count stays at 2 and the "mehrere harte Verknüpfungen" line is logged. I want to replace that refusal with a journaled rewrite in place. The header comment of ReplaceReadFile will describe the new steps. First the original bytes and identity go to ".<name>.zeloro-journal" next to the file, synced before the file is touched. Then the new content is written through a descriptor on the same inode, cut to the new size and synced. Last, the journal is removed.

I am not using a copy-and-rename, or a link to a new inode, because either one breaks the second name. The inode has to stay, so the content must change under it. The journal is what makes that recoverable. On a failure during the save, the original bytes go back at once. If the process is killed, the journal stays, and the next run restores the file before it does anything else. For that, the folder scan must collect journal names alongside stale temporaries, and the log needs the "Unterbrochene Änderung an … rückgängig gemacht." lines plus their "nicht rückgängig gemacht: …; das Journal bleibt: …" counterpart.

Some cases must still refuse. A read-only photo is reported as "sie hat mehrere harte Verknüpfungen und ist schreibgeschützt". Root can write into it anyway, so that case is skipped under root. A journal left by an earlier save blocks a new one. If that journal is not a valid journal, the undo at the scan reports "das Journal ist beschädigt" and the photo is skipped with the "frühere Änderung … nicht abgeschlossen" cause. A photo reached through a symbolic link is skipped too, because its journal would land in a folder no run scans. The header also says a photo changed after reading is skipped, whether a new file was renamed over it or the same inode was rewritten: "sie wurde nach dem Lesen verändert".

In the tests, the happy path loops over keepMtime. Each pass sets a mode, an optional user.rating xattr and a nanosecond mtime. Afterwards it checks that the inode is the same, the link count is still 2, the mode is unchanged, and the xattr is still readable through the link. The mtime should match exactly only when keepMtime is set. Both names should hold the same bytes, the "getaggt!" line should be logged, and the rest of the folder, journals included, should be unchanged.

The kill test runs inside EXPECT_EXIT. It writes a tagged payload, of a different size from the original, in two parts, and the fault hook calls _exit(77) at the second rewrite step. After that, the journal must exist and the file must start with the first half. The photo is shot outside the track, so the next run restores it and leaves it alone. That run must give back the exact original bytes, the same inode and the same mtime, remove the journal, and log the undo as the third line. b.jpg should still be tagged.

The refusals become a parameterized suite. Each case has an arrange step, an optional hook at a step and call number, and the expected log cause. A null cause means a StreamError. The disk-full case returns ENOSPC on the second rewrite part and must leave both names on the original. When the hook itself changes the file, the expected world is taken inside the hook, with the save's own journal filtered out through IsSaveJournalName, so that journal must be gone after the run.